The "串口打开失败" (port open failed) message centres itself on the screen with its own one-off code. Other message boxes in the application probably need the same behaviour: application modal, sized to their text and centred on the owner's screen. That behaviour should live in one shared place, so every such message looks and behaves the same, without repeating the code.

Today showOpenFailedMessage builds a plain QMessageBox with no icon, the application name as the title, the failure text and a single Ok button. It then sets the box to ApplicationModal and calls adjustSize. If the owner has a screen, it moves the frame geometry's centre to the centre of that screen's available geometry, and then calls exec. None of this is specific to the serial port. Copying it into every other message box would let the copies drift apart, so I want a QMessageBox subclass, CentredMessageBox, that takes the same constructor arguments and does the modality, sizing and centring itself.

This function then only constructs the box, sets the OpenFailedMessage object name and calls exec, so the QScreen and QMessageBox includes can go. The new header needs adding to the build, and the other message boxes probably need a look to move them over. Some cases need care. With a null owner the current code skips centring, and the subclass should do something sensible in that case too. The frame geometry read before the box is shown may not yet include the window decorations. A test should check that OpenFailedMessage still appears with the failure text and one Ok button, is application modal, and sits centred on the available screen area.